Opening an RTF document that contains a very long table, with thousands of rows, makes the first paint wait until the whole table has been laid out. The window seems frozen. The reader is about to keep such a table as a run of consecutive smaller tables so that layout can proceed in steps. Saving must still produce one RTF table with one continuous run of rows. It must not produce several tables with a paragraph reset between them, so that documents round-trip unchanged.

At present writeFrame sends every top-level QTextTable to writeTable. writeTable emits each row ending in \row and then always closes with "\pard ", which returns paragraph formatting to normal before whatever follows. Nested tables (intbl) are flattened through writeFrame. Once the reader splits a long table into parts, the document holds table, an empty paragraph that QTextDocument keeps between two tables, then the next table, whose format carries PropTableContinues. Written as it is today, each part would end with \pard, and the empty gap paragraph would be emitted as a real paragraph. A reader would then see separate tables.

I give writeTable a goesOn flag and leave out the trailing \pard when the next part follows. In writeFrame I look two items ahead. The item straight after the table must be a valid block of length 1, meaning empty. The item after that must be a QTextTable whose format has PropTableContinues set. If both hold, I write the table with goesOn and move the iterator onto the gap block, so the loop's increment lands on the next part and the gap is never written. The rows of the next part then follow the previous \row directly. I check the property rather than merely "two adjacent tables" because two tables the user really separated look the same in structure and must stay separate. Checking that the gap is empty guards against merging across real content. The intbl path is left as it is.

Edge cases: a continuing part at the end of the frame (next is atEnd), and a table that is last in the frame, where gap is atEnd. Both must fall back to emitting \pard. A test should read an RTF table with more rows than one part holds, write it out, and check that there is exactly one \pard after the final \row and none between the parts. It should also check that two ordinary adjacent tables still come out as two tables.